In equivalent-time sampling on the scope, channels other than the trigger source come out wrong. Their record is built from samples of different trigger events, so a slow ramp next to a faster trigger turns into a sawtooth. When averaging is off, a non-trigger channel should show only the current acquisition's samples, joined by straight lines, with no overshoot at edges and no ripple on flat levels.

Right now, in the flags 32/33 equivalent-time case of acqtrans, every channel writes its 40 sample phases into a buffer that keeps data from earlier acquisitions. On the first transfer, InterpolAcq fills the gaps. That merge only makes sense for the trigger source, because only its signal is known to repeat in step with the trigger. Another channel's samples from other trigger events describe a waveform that never existed: a ramp slower than the trigger comes out as a sawtooth across the 40 phases. InterpolAcq's smoothing also adds overshoot and ripple. I want a flag I'll call alone. It is true in live scope mode, when shift is 0 (which I take to mean no averaging), and when ch is not ctrl->triggerSource. When it is set, I fill the buffer with kEmpty before sampling and afterwards join the points with linearInterp over the record. I keep buffer[0] = buffer[1] as it is.

Calibration also runs inside the scope family, so I add liveScope to exclude ACQ_MODE_CALIBRATION. A calibration step keeps the merge and interpolation it has now. The trigger channel and averaged acquisitions also stay on the existing path. I still need to check how linearInterp deals with kEmpty at the start and end of the record, and that *first is still computed as before. A test should run a slow ramp on a non-trigger channel with a faster trigger and check that the record is a ramp and not a sawtooth. It should also check that the trigger channel and calibration results do not change.